The range statistics cache test checks the values only at some steps. Several updates (the first full one, the repeated one that should do no work, the file-row ranges and the one after a changed last row) check only which kind of work was done. A cache that picks the right kind of work but returns wrong or stale numbers would still pass. When a check fails, nothing says which step it was. Every update in the test should be compared with statistics computed at once over the same range, and any failure should name the row count and range.

Today the test keeps a `view` lambda that wraps the first `count` rows in a `TimeRows`. Each step calls `cache.Update`, and all but the `{0, 499}` one then `EXPECT_EQ` on `cache.lastWork()` against a `RangeStatisticsCache::Work` value. Only three steps also pass the returned statistics to `ExpectSame` against `ComputeRangeStatistics(rows.data(), range)`: the appended reading, the scroll to `{100, 999}`, and the full recompute after the rows are replaced. The others throw the result away. The `Work::None` step matters most here, because it hands back cached statistics without reading anything, so it is exactly where stale values could slip through unchecked.

I'd rather not copy `ExpectSame` onto every line. Instead I'll replace `view` with an `update(count, range, reading)` lambda. It calls `Update`, compares the result with a fresh `ComputeRangeStatistics` over the same range, and returns `lastWork()`. Each step then reads as one `EXPECT_EQ(update(...), Work::...)`, so both the kind of work and the values are checked everywhere. A `using Work` alias keeps those lines short. A `SCOPED_TRACE` inside the lambda, built from `count`, `range.from` and `range.to`, labels any mismatch with its step. The trace lives only for that call, which is fine because the comparison happens inside it.

The lambda must capture `rows` by reference, so that both the cache and the at-once computation see the later edits. Those are the `std::copy` of the fresh noise and the `rows[999][0] += 1.0`. The `rows.reserve(100000)` stays, so `rows.data()` keeps pointing at the same storage. The `{0, 499}` update just before the rows are overwritten is not a point about work kind, so its return value can be ignored. Its values still get compared, which does no harm.

This tidies only the test. The same kind of cleanup in the events tests, where `RowRun` gets an `operator<<` so failures read well, and in the event table tests points the same way. Nothing in the cache itself needs to change, provided `ExpectSame` and `ComputeRangeStatistics` behave as they do today.

What the test should pin down is that every update returns statistics equal to a computation from scratch over the same range, whatever shortcut the cache took. It should also keep the sequence of work kinds as it is now: full, none, appended, full for the file-row ranges, full for another first row, and full after the recording changes or the last row is edited.